When one read of the converter's output holds several progress lines, as happens when a tick falls behind, the reported progress comes from an older line instead of the latest one. A run can then end short of 100%. Progress should always reflect the newest line.

Scan looks for DurationMarker in the accumulated lines. If it is present, the duration wins. Otherwise it hands the whole text to ParseProgressTime. When the tick lags, that text can contain several "frame= … time=… bitrate=" lines. Judging from the symptom, ParseProgressTime probably takes the first time= it finds, so the figure reported is stale. If it is the final read, the run finishes on, say, 81 seconds instead of 90.

Rather than teach ParseProgressTime to scan for the last match, I'll find the last ProgressMarker with lastIndexOf and pass only lines.mid(last). That keeps the parser unchanged for its other callers. It also naturally skips parsing when no marker is present at all. The duration branch keeps precedence as before. A test should feed one chunk with time=81.00 and time=90.00 lines and expect the single progress value 90. The existing carriage-return and duration-precedence tests should still pass.